Three things go wrong with the reading plan today. Choosing a new plan from a template or text import that has no reading days or no books throws away the current plan anyway and leaves an empty plan with no word of why. Entering a lifetime-only extra reading does not refresh the lifetime bar until something else redraws it. Opening a plan or history file that the environment's plan already has open can produce a second document that may write over the first. Refuse an unusable plan file before anything changes, explain an empty result, refresh the views every time, and recognise the plan's files as already held.

In NewPlanFromFile the first thing done after the template or import bytes are read is FoldPlanIntoLifetime. After that inPlan is cleared, elements are emptied, startDate becomes today and planDirty is set. Only then is the file turned into readings, with ImportTextPlan or GenerateFromTemplate running inside a scoped progress dialog. So if the file can give nothing, the old plan has already been folded away and cleared. The user is left with an empty plan, nothing tells them why, and it looks like a fault.

Some of these cases can be known in advance. For an archive template, a readOnWeekday in which every flag is zero means there are no reading days. A bookSection whose rows are all empty means there are no books. A text import with a section table can be checked the same way through AnyWeekday and its parsed bookSection. I'll put those checks in a small helper that returns the right message constant, or null when the file may still give readings, and run it before anything is touched. To check a text import, it has to be parsed first. So I'll split ImportTextPlan into parsing plus a new ImportParsedPlan that takes the TextImport, and ImportTextPlan stays as a thin wrapper for its other callers. The parse is the slow part, so the progress dialog now opens before parsing and is held until generation ends. It is reset before any message box so the dialog doesn't sit behind the message. I could have checked elements afterwards and rolled back, but restoring a folded lifetime and the old inPlan flags is much more fragile than refusing up front.

Not every empty result can be predicted. A text import without a section table, or weekdays and books that exist but happen not to overlap the canon, can still leave elements empty. For those I keep the load, since the user did choose that file. After UpdateAllViews I show a plain "no readings" message, and the function still returns true. The early refusal returns false and leaves startDate, planDirty and the old plan exactly as they were.

OnEnterReading only called UpdateAllViews in mode 1, but AddLifetimeReading in mode 0 changes the lifetime bar as well. The call moves out of the branch so it runs for any accepted result. A cancelled dialog still returns early.

For the held files, the app now finds an open document through HoldsFile(doc->HeldFiles(), path) instead of comparing absolute path names. It also passes FilesHeldByOthers to MakeDocumentTypes, and it closes non-environment documents that hold environment files before opening the environment. The plan document's real files are its .vnpln plan file and its history file, not just a path name. So HeldFiles returns PlanFilePath and HistoryFilePath once setUp_ is true, and falls back to CDocument::HeldFiles before that. Both paths are built from reader_.baseDirectory. That is probably why the command-line reader tool now makes its base absolute, so stored paths compare equal later. The header needs the HeldFiles override and the ImportParsedPlan declaration, and the message constants need a look to confirm they exist with that leading-path wording.

Tests should cover several cases. An archive template with no reading weekday, and one with no books, must each leave the existing elements, startDate and lifetime untouched, return false and show one message. A text import with a section table but no weekdays or no books behaves the same. An import that gets through the checks but yields nothing loads, returns true and reports empty. A mode 0 extra reading updates views. Opening the environment plan's plan or history file path activates the existing window, restoring it if minimized, instead of creating a second document.